A border guard whose crew works for an objective reports itself finished as soon as the units reach the border and no one threatens the far side. The crew then sits idle in a finished task until the search happens to pick the same guard again. An objective crew has nothing else to return to, so it should keep holding the border until a realised proposition gives it other work.

Today `YBTaskGuardBorder::IsFinished` returns true when `Assignment` is null. Otherwise it compares unit positions against a reach built from `Assignment->Count()` squared around the first group, and returns true once everything is in place. That rule suits a crew that has other work to return to. It does not suit an objective crew: the task finishes, but nothing else claims those units. I plan to keep the null-assignment exit first. Then, if any unit in `Assignment->Values` has its own `Assignment` pointing back to this task and a non-null `Objective`, `IsFinished` returns false.

I prefer checking the unit's assignment over adding a flag to the task, because the crew assignment already records the objective. The check goes in a private helper that skips null units. It needs the crew assignment header included. A test should pin three cases: an objective crew stays unfinished after posting, a non-objective crew still finishes as before, and a null assignment still reports finished.